When a skin contains a "playlist" node, the start-up refresh should count the tracks that node actually shows. Today an installed track count query takes precedence over that list, so the start-up refresh can act on the wrong count. The node's shown list should decide, and the query should only serve skins without such a node.

Right now mainListTrackCount consults g_trackCountQuery first and returns its answer whenever a query is installed. The "playlist" node's shown list is only asked when no query exists, and -1 comes back when there is neither a query nor a node. So once the track list code installs its query, the node the user sees never gets a say, and the start-up refresh's decision about loading default content can rest on a different list than the one on screen. I'm reversing the precedence. If nodeOf finds an MvNodePlaylist, its getShownList count is used, and 0 is returned when it shows no list. Otherwise the installed query answers, and -1 is returned when there is none.

The header comment for MvTrackCountQuery does not say which is asked first, so it also needs rewording to say the node's list comes first. Tests should pin down four cases: the node's count wins while a query is installed, a node showing no list gives 0, no node means the query's result is used, and neither gives -1.